Province nodes behind the secure-access gateway are only reachable through the local port the tunnel grants. The HTTP layer does not know about that port. Requests to such a node go straight to its address, and they fail when the tunnel is down or not yet up. Requests for these nodes should go through the granted port. While the tunnel is down, they should wait for it, or fail with a clear reason.

The supervisor already learns each node's local port in takePort. It stores that port in state.currentSafePort or state.qnSafePort and logs it. In linkDropped it returns early for nodes without needSafeConnect, then schedules a reconnect with backoff. Nothing outside the supervisor hears either event, so the HTTP client cannot map a node's appConnectAddress and appConnectPort to the local port. I want a small shared registry that the supervisor feeds. takePort will report a grant for the node's appConnect address and port. linkDropped will report a loss, with a reason that carries the error code. The client consults the registry on every send, so existing callers need no changes. This is better than passing ports to the client directly, because requests from anywhere find the mapping themselves.

In linkDropped I bind the node model to a local once, because I now need it twice. The loss is reported only for nodes with needSafeConnect. The registry still needs a look for one edge case: takePort calls granted even when the port is not above zero, so a zero grant should probably not count as up. On the client side, a waiting request must end only once. That happens either when the route changes or when a timer fires, and the timer's message should use the recorded failure reason. If the request's owner goes away while it waits, the request should be dropped. The test platform needs an option so that demo nodes advertise an address other than loopback, and its certificate has to name that address. Tests should pin down three things: a request waits and then goes through the granted port, it fails with the loss reason after a drop, and it is not sent if its page is gone.